Ranking does the same term lookups over and over for one query. Each time a candidate's query-term coverage is computed, every query term is looked up in the text index again and its idf weight is worked out again. The spoken-turn and asked-turn marks are also looked up once per candidate. With large candidate pools this repeated work adds up on every recall. I want the per-query work done once per query and the per-document checks kept cheap, with no change to scores or ordering.

Right now `term_coverage` takes the query, the index and a document. For each query hash it computes `q.weights[i] * index.idf(...)`, adds that to the full total, and checks `index.contains(hash, doc)`. `favour_coverage` calls it for every ranked record, and so does the cut-evidence loop in the ranking class. So the idf values and term lookups are redone per candidate, even though only the membership test depends on the document. The same goes for `from_a_conversation`, `spoken` and `asked`, which call `contains` with a fixed mark term each time.

My plan is to split the part that depends only on the query from the part that depends on the document. A small `TermCoverage` object is built from the query and the index. It stores each term's weight together with its posting list, plus the full total. Its `of(doc)` sums the weights of the terms whose postings hold the document. That membership test becomes a static `TextIndex::holds(const PostingList*, doc)`. I assume `postings` can return null for a term that is absent, so `holds` probably has to treat null as "not held"; I need to check that in the index code. The ranking class builds the coverage object and the two mark posting lists once in its constructor. `favour_coverage` then takes the prebuilt coverage instead of the query. The simpler alternative, caching per document, would keep the per-term lookups and gain less.

The edge cases must behave as before. When the full total is zero, coverage is 0.0. `asked` must still check the bound on `limit_`. A test should show that coverage values, the conversation detection and the final ordering match the old results. That includes query terms missing from the index and queries with no terms.